A label whose caption is longer than its box wraps and keeps drawing below the box, so its text runs over whatever controls sit underneath on the printed page. Text that does not fit should be cut off at the label's box. The first line should always show in full, even when the box is shorter than one line of text.

Right now drawControl handles Kind::Label by setting the font and pen and calling drawText into box with the alignment flags plus Qt::TextWordWrap. Nothing confines the painter. So when the wrapped caption needs more height than the control has, QPainter keeps drawing lines past the bottom of the rectangle. I am adding a clip to the label's rectangle, with the painter saved before and restored after, so the clip does not carry over to later controls. I use IntersectClip so any clip already in place, probably a section or page boundary, still applies.

There is a catch. Designers often give labels a height smaller than a line, so a plain clip to c.height would slice the first line. I make the clip height the larger of c.height and QFontMetricsF(font).height(). That needs the font held in a local variable and a block scope inside the case. For the test, I add a narrow, short label whose caption wraps, and check two things: dark pixels appear inside its box, and the region below the box stays blank. The control count in the position test grows by one.